Two things in the record form and the delete command need fixing. When a record is added or edited, the Password box's drop-down list offers every password stored in the database. That happens even when the user has not chosen to show private data, which undoes the masking everywhere else. Separately, Delete removes the selected records, possibly all of them, without asking for confirmation. The wanted behaviour is that other records' passwords are listed only when private data is shown, while user names are still offered either way. Delete should ask once, naming how many records it will remove, and Cancel should leave everything untouched.

Today Program::openDataForm fills every value-list box, including the password box, from distinctValues over that column. It does not check m_state.optShowPrivate, so the drop-down reveals passwords that the main list masks. Program::deleteSelectedRecords collects the selected rows, returns early if none are selected, and then deletes inside one transaction with no confirmation step.

For the form, the smallest fix is inside the loop over valueListColumns(): when the column is Col::Password and optShowPrivate is not 1, I pass an empty list to DataForm::fillList instead of the query result. I could drop Password from valueListColumns() entirely, but then the list would be gone even for a user who chose to see private data, which is still useful. For delete, I ask through m_state.seams.ask with the title "Delete records", the text "Delete 1 record?" or "Delete N records?", and the buttons Delete and Cancel. Any answer other than index 0 returns before the transaction starts. If no ask seam is installed, the delete simply goes ahead, which keeps headless paths working. The question is asked once, whatever the number of rows selected.

An existing DataFormTest asserts the password list contents right after opening the form. That assertion has to change, since private data is hidden by default; checking the user-name box instead keeps coverage of the value lists.

In the keyboard tests I want two parameterised cases. The first starts with three records, optionally toggles ShowPrivate, and opens AddRecord. The password box should hold 3 entries when private data is shown and 0 otherwise, and the user-name box 3 either way. The second deletes one selected row or all tagged rows, answering Delete or Cancel. It checks that exactly one question is asked, with the singular or plural wording. It also checks that the model row count, the database count and the "%1 Records" label all match the expected remainder, and that the message does not drift into "No data to display". That last check matters most in the delete-all case, where the list ends up empty.